Delay lines offer two parallel ways to read a tap: a varying-delay path and a separate held-delay path. Every caller, the reverb and the delay effect alike, branches between them on its own flags. We want one read interface that covers both cases, so the duplicated branching goes away and the held sample position is explicit.

Right now Reverb::planTaps stores the member flags fixedPre and fixedLines, plus one heldAt set to begin. readableEnd and readTaps then pick between readableEndAt/readRunAt with delays[heldAt] and readableEnd/readRun with the whole array. The delay effect does the same thing with fixedTaps. The DelayLine API has redundant pairs, and the bool fixedDelay always reads delays[begin], which cannot express "held at the span's first sample" when a later sub-run starts elsewhere. I'll replace the bool with an int heldAt, where a value of -1 means the delay varies. Then readableEnd and readRun read delays[heldAt] when it is set.

In the reverb I need separate preHeldAt and linesHeldAt, because the pre-delay and the lines can be fixed independently. I also make the flags locals in planTaps and drop the old members. The public readableEndAt moves out of public view too (readableEnd still calls it), as does readRunAt's declaration. The default -1 keeps plain callers varying. Tests should check that a tap held at the first sample of a span gives the same results on sub-runs that start later, and that readableEnd still returns at least begin + 1.